The functions that push a string-keyed value map and an int-keyed value map to Lua are two near-identical copies. Each creates a new table, skips values that cannot be pushed, and sets each entry under the key's text. They differ only in how the key becomes text. Keeping them in step by hand invites drift. They should share one implementation while behaving exactly as they do today.

Today ccvaluemap_to_luaval and ccvaluemapintkey_to_luaval each return early on a null state, call lua_newtable, loop the entries, skip any value that pushable rejects, push the key as a string, push the value through ccvalue_to_luaval, and lua_rawset into the table at -3. The only difference is the key: a std::string is used as is, and an int goes through std::to_string. I plan to fold both into one file-local template in an anonymous namespace, parameterised on the map type and on a callable that turns a key into its text. The public signatures stay unchanged, so callers need no edits. I prefer this over having the int version build a temporary ValueMap and forward to the string one, because that would copy every value just to convert keys.

One detail needs care. The string lambda returns const std::string& so the existing key is not copied. The int lambda returns a std::string by value, and that temporary lives until c_str() is consumed in the lua_pushstring call. A test should check that both pushers still produce a table with string keys, that integer keys appear as decimal text, that unpushable values are skipped, and that a null state is still a no-op.